When an online update finds that the earliest stored draw is older than the retention period, it deletes the whole stored history and reloads only the recent days. Today this happens silently. The confirmation does not say how many draws will go or which ones, and the deleted draws are simply lost. Before deleting anything, the user should be told the count, the issue range and the date from which history is reloaded. The deleted draws should be saved to a file in the data folder that can be imported again. If that file cannot be written, the update should change nothing.

Right now planUpdate sets clearHistory when the first stored draw is older than the retention window. It also sets lastStored to 0 and lookBackDays to retentionDays. applyUpdate then wipes the table and loads the fetched days. The plan carries nothing about what is being removed, so the confirmation can only give a vague warning. resultMessage mentions "删除" but gives no count. Nothing is kept of the removed draws, so an unlucky retention setting or a stale database permanently discards history the user may want back.

The plan is the natural place to record the deletion, because it is computed before anything is fetched. I am adding deleteCount, deleteFirst and deleteLast to UpdatePlan and filling them in the clearHistory branch from history.recordCount() and the first and last stored sqqh. A new retentionWarning(plan) builds the confirmation sentence from those fields. It gives the earliest stored issue, the retention days, "全部N期", the issue range in display form, and the first reload day. It returns an empty string when the plan is not ok or deletes nothing. Keeping the warning as a pure function of the plan makes it easy to test without a UI.

For the backup I would rather reuse HistoryMaintenance::backupText and writeFileAtomically than invent a format. That way the file holds ordinary draw lines that readDrawLineFile accepts, and the user can re-import it through the existing path. The write has to happen in applyUpdate before the EncoderRollback and the transaction. If it fails I set dbError to a message containing "备份" and return, so the store and encoder are untouched. Doing the backup at confirmation time instead would risk saving one state and deleting another. The snapshot applyUpdate already holds is exactly what gets deleted, so it is the right source. On success, UpdateResult gains a deleted count and a backupPath, and resultMessage should name the file with native separators.

The file name comes from retentionBackupPath: "已删除历史号码_" followed by the first and last day as yyyyMMdd, then ".txt", inside store.dataFolder(). When that name already exists, I append "_2", "_3" and so on until it is free, so an earlier backup is never overwritten. If dateOfStored yields an invalid date, the raw sqqh is used instead, so odd data still produces a name. The backup is skipped only when the plan deletes nothing or the history is empty, which matches the case where there is nothing to lose.

resultMessage needs checking. The failure message must still say "没有改变" once dbError is set through this new path. The success message must include the backup path. The UI confirmation probably has to append retentionWarning before starting the fetch, and that caller still needs a look.

The tests should pin down several things. In RetentionDeletionAndItsBoundary, deleteCount and r.deleted must both be 6. backupPath must equal the expected name in the temporary data folder, and the message must contain it. Reading the file back with readDrawLineFile must give no skipped lines and the same sqqh and numbers as the snapshot taken before the update. Asking for the same range a second time must give the "_2" name. A new test moves the data folder away between fetching and applying. It then expects committed to be false, an empty backupPath, a message mentioning "备份" and "没有改变", and unchanged stored issues. The plan rules test should check the three delete fields, the warning's key phrases, and empty warnings for a plan that keeps history and for an empty history.